When an MP3's ID3 title contains a line break and the title mask uses that title, the playlist creation job writes a broken .m3u entry. The job should instead fail, name the offending file in its error text, and leave the playlist unwritten.

Today the creation job probably takes the TIT2 text as-is and puts it through the title mask (here "%2") into the playlist line. An embedded "\n" then splits one entry across two lines of the .m3u, and readers will take the second half as a bogus path. Silently stripping or replacing the break would hide bad metadata, so I'd rather have the job return kFailed, put the file's path in the error text, and not leave a partial playlist containing the title.

The check should sit where the tag title is actually used, not where the file is scanned. With prop_ReadID3Tags set to 0 the title never reaches the output, so the same file must still give kContinue. A test should pin down the failure status, the path in m_errorText, the absence of "two" in lf.m3u, and the success with tags off. Whether a carriage return needs the same treatment still needs a look.